The page-count tests for the editions only feed in PostScript from the dialog, from pstops and from ps2write. A page counted wrongly for anything else goes unnoticed. That includes a manual page printed with man -t (groff), hand-written PostScript without page comments, images passed through ps2write, and a PDF printed again through pdftops or pdftocairo. The shared test helpers should be able to produce these documents from the tools on the machine. They should also report how many pages Ghostscript itself prints, so each case can be checked against what actually comes out of the printer.

Today the helper file can build a sample dialog document, a plain showpage document and a pstops run, and it has one way to run an external program: Ps2write. That function writes the input to a ".ps" temp file, runs gs with the ps2write device, checks the exit status and reads the output back. The whole command is written out for this one use. The new cases need the same steps with other programs: groff for a manual page, ps2pdf and then pdftops or pdftocairo -ps. Copying Ps2write four times would be the obvious route, but it would be noisy.

So I will add one general helper, Converted. It takes the input text and a shell command line with "{in}" and "{out}" placeholders. It substitutes the temp file paths for every occurrence and runs the command in a subshell with output sent to /dev/null. On a nonzero status it throws, and otherwise it returns what was written to the output file. When substituting, the search has to continue past the inserted path, not from the placeholder's old position, in case a path ever contains the text of a placeholder. Ps2write then becomes a single line with the same gs options as before. ThroughPdf chains two Converted calls, ps2pdf first and then the named converter, which is roughly how CUPS handles a PDF job. Creating the temp files without the ".ps" suffix depends on TempFile's constructor having a sensible default. That still needs a look. groff reads the roff from "{in}" through a redirect of stdout into "{out}", so the wrapping subshell must keep that redirect working, and it does because the whole line runs inside parentheses.

For the manual page I will not write PostScript by hand. I will let groff produce it with -Tps -man from a small roff source: one line per page with a string in parentheses, and .bp between pages but not after the last. That gives the real groff prolog, where the page procedures span several lines. It has to match what man -t prints. The non-DSC document alternates between "show showpage" on one line and showpage on its own line, because the counter has to find page ends in both positions. The image document draws a 32 by 32 RGB colorimage from deterministic noise (a fixed seed and a linear congruential step) written as hex. After ps2write or a PDF converter, the image becomes data that the program reads from its own file. That stream could contain bytes that look like a page end, so it must not be counted as one.

For some of these, the number of pages is not obvious in advance. groff may add its own layout, and a converter may change the structure. So the expected count should come from Ghostscript and not be a constant. GhostscriptPages runs gs with the bbox device, which writes one %%BoundingBox line per page on stderr. The helper reads that output through popen, counts the occurrences, and returns -1 if the pipe cannot be opened or gs exits with a failure. A table entry with 0 pages can then mean "as many as Ghostscript prints".

The header needs declarations and comments for NonDscDocument, ImageDocument, ManPage, Converted, ThroughPdf and GhostscriptPages. ManPage uses Converted before its definition in this file, so the declaration has to be in the header. The editions test will get rows for man -t, man -t after pstops, man -t through ps2write, and images through ps2write. Probably there will also be rows for the poppler and cairo output and for the non-DSC document.

The tests should pin down that every edition's logged page count for each of these documents equals Ghostscript's count. The number of copies must be the job's, even when the document has a copies comment of its own. The helpers need to be deterministic, with fixed noise and a fixed roff source, so that a failure points at the counter and not at the input.